Printing or exporting a large file to PDF runs with no feedback and cannot be stopped. On a long document the window just sits until every page is rendered. I want both printing and PDF export to show page progress in the window's usual progress dialog, with a working Cancel. Cancelling a PDF export must leave any existing target file untouched and no stray temporary files behind. It should say "PDF export cancelled" in the status bar rather than raising an error. Cancelled printing should say so likewise.

Today PrintEditor loops over the pages and returns the page count, or 0 when the printer cannot be painted on. Nothing outside the loop can see or influence it. WritePdf renders into a temporary file beside the target and renames it over the target only when complete. ExportPdf just wraps that in RunGuarded. The window already has WithProgressDialog and a ReportProgress channel that the editor's load reports use. So the missing piece is a way for the print loop to report and to be stopped.

I'll give PrintEditor an optional callback that is asked before each page with the share of pages done, (page-1)*100/pages. If it returns false, the run calls printer.abort(), ends the painter and returns -1. Zero still means failure, so cancel stays distinct from error. I prefer a callback over making the print code depend on the window. PrintEditor stays a plain renderer, and the window side gets a small ContinueAfterProgress that clamps the percent and feeds the existing ReportProgress/cancel flag. WritePdf returns false on -1 before the size check and the rename, so the temporary file keeps auto-removal and the old target is never replaced. ExportPdf then shows the status message and returns false without an error. PrintWithDialog gets the same treatment with its own message.

The test should set a page footer on a multi-page sample and record percents through ProgressHook. It checks for more than two reports, starting at 0, non-decreasing and below 100, since the report comes before each page and never after the last. Then it cancels on the second report and checks there are exactly two reports and no errors. It also checks that the earlier PDF is byte-identical, the folder holds only the target and the sample (hidden files included), and the status bar shows the cancel message.